Orbit and asteroid-satellite directories only scan correctly when the configured path ends with "/". A path written without it, like "./data/orbits/comets", does not list the same files. Both forms should give identical records, because users write directories either way.

Today scanOrbitDir and scanASatelliteDir pass the configured directory straight to orbitFileNames and build records from what comes back. The expected record paths look like "./data/orbits/comets/a_halley.orb". So the directory string is probably joined to each entry name by plain concatenation somewhere along that path. When the closing "/" is missing, the result is probably a wrong path, or nothing is found at all. I could fix orbitFileNames, or whatever builds the file path, to insert a separator. But other callers may rely on its current behaviour, and that still needs a look.

The narrower fix is to normalise the string at the top of both scan functions with a small file-local helper. It appends "/" only when the string is non-empty and does not already end in one. An empty directory stays empty rather than becoming the root "/". A path that already ends in "/" passes through unchanged. Backslash separators are not handled.

The test should scan the comets directory without its slash and get the same four records, with the first file path identical to before. It should also scan the asatellites directory without its slash and get eleven records. A missing directory should still give an empty list.